Settings files written by the old Windows program are CP932, but we decide each value's encoding on its own. A CP932 value whose bytes also happen to form valid UTF-8, such as a playlist name "ﾃｨ.M3U", comes back as different text. Anything we write goes out as UTF-8, so an old CP932 file ends up mixing two encodings. A file should be read and written in one encoding throughout. When saving fails, the user should also get a short Japanese line naming the cause instead of a bare failure.

Today `decodeValue` looks at each value's bytes alone. If they are valid UTF-8 they are decoded as UTF-8, otherwise they go to `decodeLegacyText`. `sameName` uses the same rule for non-ASCII section and key names. On the writing side, `write` always builds the line as `key.toUtf8()` plus the UTF-8 bytes from `valueForLine`. So a file that came from a CP932 writer gets a UTF-8 line dropped into the middle of it. A short CP932 value like C3 A8 is misread as "è" just because that pair is also valid UTF-8. The cause is that the encoding is a property of the file, while the code treats it as a property of each value.

I will decide it once in `fromBytes`. The file is legacy when the bytes after any UTF-8 byte order mark are not all valid UTF-8, and the result is kept in a new `m_legacy` member. `decodeValue` and `sameName` then take that flag. A legacy file decodes through `decodeCp932Text`, and a UTF-8 file keeps the current decoder that leaves a leading U+FEFF in a value alone. I considered keeping the per-value guess and only biasing it toward CP932 when a neighbouring line is not UTF-8. That is still a guess per value and still loses "ﾃｨ", so one decision per file is simpler and right.

Writing has to follow the same decision. `valueForLine` will return a `QString` instead of bytes. It keeps the NUL cut, the line-break replacement and the extra quote pair; the quote test on `toUtf8()` only looks at ASCII quote characters, so it does not depend on the encoding. A new `encodeLine` turns the whole key=value text into bytes. For a UTF-8 file that is plain UTF-8. For a legacy file it tries `encodeCp932`. When the text has no CP932 form, as with "é😀", I convert every existing line through `decodeCp932Text` to UTF-8, clear `m_legacy`, and write the new line as UTF-8. A file never holds two encodings. The cost is that lines holding bytes that were no CP932 at all no longer round-trip exactly, but a mixed file is worse. The check for "value unchanged" in `write` has to pass the flag too, so that an identical CP932 value is not rewritten. The header comment on the class and on `m_legacy` should say all this.

For `save`, I add an optional `QString* why` so callers can show a cause. A refused file that was changed gets a message that it is not an ordinary file that can be read and written; a refused file that was never changed still just returns false. A read-only file gets a message that it is write-protected. If opening fails, I say whether the folder is missing or not writable, and otherwise fall back to `errorString()`. A failed write or commit cancels and points at disk space. Callers that want to show the reason still need a look so they can pass the pointer.

Some edge cases need care. A file that starts with the UTF-8 mark but holds CP932 bytes, like the existing test's, is legacy, because validity is judged after the mark. Keys are now encoded in the file's encoding as well, not always UTF-8. An all-UTF-8 file keeps behaving as it does today.

The existing test that wrote "E:\表" into a CP932 file expected UTF-8 bytes. It now has to expect 95 5C. A new test should pin down the whole sequence. "ﾃｨ.M3U" and "/音楽" read correctly from a CP932 file, and a written "/曲" appears as CP932 bytes and reads back after reparsing. Writing "/tmp/é😀" leaves the whole file valid UTF-8, with every earlier value still readable. A pure UTF-8 file with C3 A8 still reads as "è".